Several test files each keep their own private copy of "what the viewer looks like": one for checking that a failed load changes nothing, one for comparing the screen before and after, and one for checking that a hand on view is packed. The copies cover different parts of the state and report failures differently. The fuzz check only says "a failed load changed the viewer", with no hint of what changed. I want one shared notion of the viewer's state and of a packed hand, used everywhere, so that the checks agree and a failure names exactly what differs.

The load-session tests hold a Snapshot of the session attributes, deals, score table, dealer table, current deal, encoding and every Form1 element keyed by name. ExpectSame compares these field by field with EXPECT_TRUE and EXPECT_EQ, looking up each element with at(name). The fuzz driver has its own Snapshot with the same fields, but it keeps the elements in a vector in window order and compares the whole thing with a defaulted operator==. When that fails it can only report that something changed. The limits tests use a Screen that keeps the elements plus CurrentDeal, TrickNumber and CardCounter. The deal-display tests use a bare map of elements. The packed-hand rule ("one run of slots ending at slot 13, each showing what HandCards holds") is written out twice, once as CheckHandPacked in the fuzz driver and once inline in ExpectSanePicture, along with two ways of saying "card, back or nothing".

All of this is the same idea copied four times, and the copies have drifted. Screen leaves out the session, deals and tables. The load Snapshot leaves out the trick and the card counter. Of the gtest versions, only ExpectSame says which element differs. The fuzz driver, where a precise report matters most because the input is random, says the least.

I will put one Snapshot, a Difference function and a HandPackingFaults function in a shared tests header, along with IsPicture. I want Difference(before, after) to return a readable description of every field that differs, naming deals, seats and elements, and an empty string when the two agree. I prefer a string to gtest assertions inside the helper. The fuzz driver is not a gtest and reports through Finding, so a string serves both callers. gtest callers write EXPECT_EQ(Difference(...), ""), which prints the description on failure and still accepts a streamed context such as k.what or path. HandPackingFaults follows the same pattern for the same reason. Snapshot keeps operator== so the fuzz driver can test cheaply and only build the text when something differs. The snapshot should cover the union of what the copies covered, including TrickNumber and CardCounter, so the limits tests lose nothing when they switch from Screen.

The wider snapshot has a consequence. DealIndexOutsideTheSessionChangesNothing sets CurrentDeal to 0 to call ReshowDeal, and the old element-only map never saw that. Now it does, so the test must set CurrentDeal back to 1 before comparing, otherwise it fails on its own setup. I need to look over the other call sites for the same kind of deliberate change to the state. Elements should be compared by name, so a missing element shows up in the report rather than as an exception from at(). The window-order comparison in the fuzz driver becomes a name-keyed one, which is fine because forEach visits the same set each time.

The call sites then shrink. The load tests drop ExpectSame, CheckSane uses HandPackingFaults only when HasDealOnView, and ExpectSanePicture becomes two checks. Includes change as well: std::map goes where it is no longer used, and the new header comes in from the tests directory.

Tests should pin down that Difference is empty for two snapshots of an unchanged viewer, and that it names a changed element, a changed deal or a changed current deal. HandPackingFaults should be empty for a freshly shown hand and should report a gap or a wrong card when one is planted.